The web page handles typed input differently from the other faces. Input longer than the limit is silently cut and then searched. Spaces count toward that cut. The length condition is read by a hand-written rule of the page's own, which can disagree with the command line's. Faults such as a "*" in a rack to build from are not caught the same way. Only the first page of a long answer can ever be seen, and study conditions are ignored.

The web face should refuse over-long input whole, with the shared message. It should judge input and conditions exactly as the core does, and let the page ask for any later page of the answer.

Today `eightBitInput` converts the typed UTF-8 to Latin-1, cuts the text to `MaxInputLength`, and then swaps NULs for `NoLatin1Byte`. That happens before `normaliseSearchInput` runs, so a player who types spaces between letters loses real letters off the end. Whatever input is over the limit is searched in its cut form, and nobody is told. The desktop and command line refuse such input outright. So the web page gives different answers for the same typing, and I want it to match them.

The fix is to stop cutting in `eightBitInput` and leave the length for the search to judge. In `search`, after both the text and the board are normalised, I check each with `inputTooLong`. If either one is too long, the fault is `MsgInputTooLong` and nothing else is read. Doing the check after normalisation is the point, because spaces are not counted that way. The check has to come first, ahead of the condition and pattern checks, because the length is the plainest reason to refuse. I also expose the message text through `fixedMessages`, so the page can recognise the refusal or show it before sending.

The hand-written `lengthCondition` parsed digits, capped the value past `MaxWordLength`, and rejected zero with a message of its own. Keeping a second copy of that rule is how the web and command line drift apart. So I hand the 8-bit text to the core's `conditionLength`, which the command line uses too. I still need to check that the core rule trims spaces and treats an empty field as no condition, as the old code did. Otherwise the page's empty fields would start producing faults. For the same reason, `searchFault` becomes a call to `searchInputFault`. That call covers the malformed pattern and the board pattern as before, and it adds the "*" in a build rack, which the web never refused.

Study conditions are read next, with `readStudyConditions`, right after the ordinary conditions. A fault there stops the search before any pattern check. The page then has to send whatever fields that function expects inside the same conditions object. That is probably the work of the JavaScript side, and it needs a look.

For paging, `search` takes a `page` argument and calls `runSearchPage` in place of `runSearch`. That call fills the list with the page'th `MaxWords` words, counting page 0 as the first, and reports where the page starts. `describePage` then puts that position on the result. I keep `found`, `words`, `full` and `countText` as they are, so an old reader of the result still works on page 0. Every JavaScript call to `search` now has to pass a page, and a fresh search should pass 0. I also need to look at what `runSearchPage` does with a page past the end, whether it returns an empty list or something else, so the page does not offer a page that has no words.

Tests should pin several things down. An input of more than `MaxInputLength` letters is refused with the shared message and not searched. The same letters with spaces between them are accepted as long as the letters themselves fit, and an over-long board alone is refused too. Length conditions should give the same verdicts as the command line for empty, zero, non-digit and huge values. A "*" in a build rack should now be a fault. Page 1 of a long answer should begin at word `MaxWords` + 1 and report that start.